The soundtrack check keeps only the first unbroken chain of MPEG frames, so a file with stray bytes or a tag between frames loses the rest of its music. It should keep every whole frame of the one format, dropping the junk between them, so such soundtracks play in full.

Today findMp3Stream takes a const buffer and reports where the stream lies as a start offset and a size into it. It stops at the first break in the chain. To keep frames that sit past garbage or tags, I gather them to the front of the buffer in place and report a pointer and a size. That means the function must take a writable Uint8*. I prefer this to building a frame list or a second copy, because the mixer already reads from one fixed buffer for the whole run.

This test passes the committed mp3 through findMp3Stream, so it has to hand over writable bytes. I drop const from the std::string and pass &bytes[0], since data() is const here. The assertions stay the same. For the committed file, the size of the gathered frames must still equal the file size, which pins down that the file has no tag or junk at all. The rate and channel checks are unchanged.